The command-line tool can only read sensors by first opening a session on one port. A read with --port listen://, where DTUs dial in and each one is its own bus, has no port of its own to open. Support this mode for read without opening a session first.

Right now main parses the command line, installs the stop handler, builds a Session from the common options, opens it and returns early on any code other than EXIT_OK. Only then does it hand the invocation to dispatch. With listen:// there is no single port to open: DTUs connect to us and each connection is a bus. Session::open would probably fail, or at least mean nothing here. So I branch in main before the Session is built. When the parser has set Command::ListenRead, I call runListenRead with the common options, the read options, the listen options and the parsed port address, and return its exit code.

I keep the other commands on the session path. dispatch also needs a ListenRead case, because the switch covers every command. It only breaks there, with a comment saying this command is served without a session, since main never gets that far with it. A test should check that read --port listen:// returns whatever runListenRead returns without ever opening a Session. It should also check that read over a normal port still goes through Session::open and dispatch as before.